When a save cannot take the store's write lock, it is treated as "busy" and retried every second, even when the file simply cannot be written, for example because it is read-only. Such saves should fail at once and report the real reason, not retry without end.

Right now `begin()` returns a bool: either BEGIN IMMEDIATE succeeded or it did not. `trySave()` treats every failure as lock contention. It starts `m_retry` and returns a Busy outcome. That is correct when another process holds the lock past the busy timeout. It is wrong when the database is read-only or the disk is full, because those errors come back on every try, so the save gets retried and logged once a second for as long as the app runs.

I'll have `begin()` return a three-way result. It will run the query itself so it can read the native error code. It masks the extended code to its low byte and treats only SQLITE_BUSY and SQLITE_LOCKED as Busy; anything else is Failed, and the error text goes into the reason. `trySave()` then retries only on Busy and returns a Failed outcome otherwise. For the test, I'll make the store's connection query-only. Then deleteAndSave should come back Failed, its reason should contain "readonly", and the contents should be left unchanged.